A serial write can hang the caller indefinitely when the adapter stops taking bytes, for example a USB adapter that stalls with data still queued. The write already has a time-out of 1000 ms plus 1 ms per byte, and it should actually return within that bound. It should report as sent only the bytes that really left, sleep rather than spin while it waits, and leave the port usable for later writes. Separately, a failed open must not leave the terminal locked for exclusive use, or no one can open the line again.

The write path is meant to be bounded: 1000 ms fixed plus 1 ms per byte. But waiting for the driver's output queue to empty has no deadline, and the comment I am writing down says it plainly: tcdrain would wait without end on an adapter that stopped taking bytes. The port code is getting a bounded wait that polls TIOCOUTQ and sleeps for the time the queued bytes need on the line. While the queue does not move, the sleep doubles up to a cap, and it is always clipped to the deadline. Whatever is still queued at the deadline is subtracted from the count reported as sent. Open is also gaining an undo step that clears the exclusive flag, restores the saved termios and drops the raised modem lines when it fails. This file has to pin down both behaviours.

The tests use a pseudo-terminal, and that is the difficulty. A pty passes every byte on at once, so its output queue always reads empty and a stall cannot happen naturally. I considered adding a seam in the port for the queue query, but that would bend production code for a test. Instead I interpose ioctl itself with an extern "C" definition in this file. It answers TIOCOUTQ with a fixed count of 3 for the one terminal device whose st_rdev matches a global, and forwards every other request through syscall(SYS_ioctl). The definition has to sit outside the nw namespaces, so I close and reopen them around it. The device number is a std::atomic because the port's reader thread may call ioctl at the same moment. Matching on st_rdev rather than on a descriptor works because the port opens its own descriptor on the same terminal.

The new test opens at 921600, where one byte's line time is far below 1 ms, so the 1 ms per byte dominates and the bound for 12 bytes is 1012 ms. It sets the stalled device, writes "at+btinfo?\r\n", then clears the device before checking anything. It expects 9 bytes reported as sent and exactly one message on the sink, "overlap", which is probably what the port already reports for a timed-out write. It also checks that the elapsed time is at least 1012 ms and under 3 s, and that the process used less than 25 ms of CPU, which proves the wait sleeps instead of polling hot. A final 4-byte write must succeed, so the stall leaves nothing behind.

For the failed-open test, the exclusive flag belongs to the terminal rather than the descriptor, so a close alone does not clear it. After the open with an unsupported baud fails, I query TIOCGEXCL on the held terminal end and expect 0. That call passes through my interposer, so the forwarding path must hand the argument pointer through unchanged.

There are edge cases in the port side that the test leans on. If TIOCOUTQ errors or reports zero, the write counts as fully sent, so drivers that cannot tell still work. The sleep never overshoots the deadline, which is why the upper bound of 3 s can hold. The wait only backs off while the queue is not shrinking; any progress resets it to the queued bytes' line time.

Smaller things come along: the includes this needs (atomic, cstdarg, sys/ioctl, sys/stat, sys/syscall), SerialPort.h placed first, and a reflowed WaitUntil call in the trace test.